For the four peirce-style shapecodes (190, 192, 194, 196), the secondary warp picks its warp-vertex slot from the tag of the solid face that was hit. It reads that face from the hint's hit-face field. That field is about to mean a net face index, not a solid face index. Once it does, the warp will pick the wrong slot. The warp should instead find the solid face's tag from the net triangle that was hit.

Right now MaybeSecondaryWarp takes hint->hitFace, checks it against faceCount3D and kMax3DFaces, and reads face3D[face].faceTag. A tag of 1 chooses warpVertex[0] and anything else chooses warpVertex[1]. RecordHit is changing so that hitFace is just the triangle's netFace, with no mapping to face3D. Reading it as a solid face index would then silently choose the wrong slot whenever net faces and solid faces are numbered differently. The hint already stores the hit triangle, and that is the more basic fact to start from. So I will walk the chain triangle → netTriangle[t].netFace → netFace[net].face3D → face3D[face].faceTag in a small helper in an anonymous namespace. Every index gets checked against both its count and its k-max array bound, and any broken link returns -1. A -1 tag still falls through to slot 1, as an out-of-range face did before. I am not keeping the old FaceOf fallback to the net face index when face3D is negative; that case now gives -1.

The secondary-warp test rig has to build a real chain. For two triangles, each triangle k points to net face k, which points to solid face k, with tags 1 and 2. The test then sets hint.triangle instead of hitFace. The input-poly test that bounds hitFace should compare against netFaceCount instead. The tests should pin down that the tag-1 and tag-2 triangles pick different slots and that faceFound = 0 leaves the direction untouched.